Scaling a page maps pure black to gray level 2, not 0. The scaler's +2.99 rounding lift is added even when every source sample under a pixel is 0, and the screening stage then speckles those near-black areas. Solid black must stay exactly 0 after scaling, at every bit depth. All other output bytes must stay identical to today's. The scaler also runs on every page, almost always at one byte per pixel, and it is slow there. I'd like that case made faster without changing a single output value.

Today `Scale` walks each target row and picks the source rows `iy` and `low`. For every target pixel it computes four weights `a`, `b`, `c`, `d` from `fy` and `fxs[x]`. It accumulates the right and left samples of both rows, truncating to int after each step, adds 2.99f, and clamps at 254 to 255. A pixel whose four samples are all 0 therefore comes out as `static_cast<int>(0 + 2.99f)`, which is 2. That is the whole cause of the gray speckle. The existing identity test even expects `dst[0] == 2`.

The fix for black is to compute the plain weighted sum a·R0 + b·R1 + c·L0 + d·L1 without truncation and force the byte to 0 when that sum equals 0.0f. Weights and samples are never negative, so the sum is zero exactly when every weighted sample is zero. I won't drop the lift in general, because every other value would shift. In the general multi-byte loop I compute this ink sum inline per channel. In the one-byte path I keep the main loop branch-free. A black pixel can only ever come out as 2, so after the row is written I OR together a "saw a 2" flag. Only if it is set do I revisit the pixels equal to 2 and zero those whose sum is 0. A genuine value of 2 with nonzero ink stays 2.

For speed, the one-byte inner loop does indexed loads through `left[x]` and `right[x]` on two rows. Those gathers keep the compiler from vectorizing it. I'll gather each source row once into float arrays of left and right samples sized `trgWidth`. Then the weighting runs over contiguous arrays. Adjacent target rows usually share source rows, especially when enlarging, so a two-slot cache keyed by source row (initialised to 0xFFFFFFFF) avoids regathering. Getting `iy` must not evict the slot already holding `low`, and getting `low` must not evict `iy`'s slot. When `iy == low` at the bottom edge, the second lookup just returns the same slot.

The arithmetic has to stay bit-identical. A BYTE converts to float exactly. `omfx[x]` is computed as `1.0f - fxs[x]`, the same float expression as before. `omfy * FX[x]` matches `(1.0f - fy) * fx`. The four truncating adds keep the same order, right samples before left and row `iy` before `low`, so no rounding differs.

New edge cases come with the buffers. The allocation can fail on very wide targets; I catch that, log "no memory" through `DbgMessage`, and return 0 rows, as other failures in the function do. The cancel check at the top of each row stays where it is.

Tests need two things. The identity and doubling cases must now expect 0 for black. A reference scaler should also write the arithmetic out one byte at a time, with the black rule included. It should compare byte for byte against `ScaleImage` on random data across identity, enlarging, shrinking and mixed ratios. The output buffer should have a sentinel tail to catch writes past the last row. That pins both the unchanged output and the black fix.